In the test that first-layout books are read and brought up to date, the 512-byte file-size limit stays in force for the rest of the block once set. It should cover only the refused open, so later steps are not hit by it.

Today the test builds a named FileSizeLimit of 512 bytes just before calling SqliteBooks::open and expecting it to fail with "disk I/O error". Because the limit is a named local, it holds until the end of the enclosing block. That covers the error check and any failure message the test framework writes, but not the closing of the earlier `read` handle: it was made before the limit, so it is closed after the limit ends. Probably a report written after a failure can exceed the limit and fail for a reason unrelated to what the test checks.

I'll make the limit a temporary inside the expression that calls SqliteBooks::open. A temporary lives until the end of that full expression, so the limit covers exactly the open attempt. The comma expression needs an extra pair of parentheses so the macro sees one argument. I'll also fold the parenthetical note into the comment's sentence. The test should still pin down three things: the open is refused, the error mentions a disk I/O error, and the layout stays at 1.